After a partition search, the list of found partitions only lets the user pick one to explore. There is no way to repair the searched disk's partition table from those finds. There is also no way to restore a saved partition-table backup from the start window. Volumes that the deep scan meets while exploring never reach that list either. Users who recover a lost partition want to write it back to the disk and keep automatic backups in the settings folder. They want to undo a repair from such a backup, and to see partitions found during scanning listed alongside the searched ones.

Today `showResults` first short-circuits when `state.detectedPartition` is set, returning `explorePartition` without showing anything. Otherwise it calls `chooseFoundPartition` with only the instance, a null owner and `findings_.foundPartitions`. The chooser's only outcome is a record and settings to explore, or nothing, which means search again. `startTools_` has no hook for restoring a backup. The explorer setup has no way to report back volumes the scan runs into, so `findings_.foundPartitions` is fixed once the search ends.

For repair, I want the found-partitions chooser to carry an actions object whose `repair` callback opens a partition-fix dialog over the disk searched in this pass. I'll add `repairSearchedDisk(owner, state)`. It returns if `searchedDisk_` is empty. Otherwise it fills a `PartitionFixRequest` with the disk, its name from `diskNameOf`, the found list, the backup folder and the `askBackupFile` chooser, then calls `runPartitionFixDialog`. The dialog should also be able to image a volume before writing. So when `startTools_.createImage` exists, I pass a lambda that builds a `StartWindowContext` from `tables_`, the loop state and `startTools_`, and calls `runCreateImage` with that volume. Without `createImage` I leave the field empty rather than offer a button that does nothing.

I am dropping the `detectedPartition` shortcut in `showResults` on purpose. Found partitions now keep growing while exploring, and the list is where repair lives, so it should always be shown. This is a behaviour change for users who picked from the explorer's list, and it needs a check that nothing else relies on skipping the chooser.

Backups need one folder shared by repair and restore. `backupFolder()` takes `folders_.settings` and appends a backslash when the folder is non-empty and doesn't end in one. An empty settings folder stays empty. The restore and fix code treat an empty folder as "save nothing", so I must not invent a path there. The restore entry point goes on `startTools_.restoreBackup` and forwards to `restoreBackupFile` with the owner, the path, `tables_` and that folder. The start window commands header is needed for `StartWindowContext` and `runCreateImage`.

For volumes met during the scan, `ExplorerSetup` gets a `partitionMet` callback, called on the window's thread. I'll add the volume with `addFoundPartitionUnique(findings_.foundPartitions, {}, met)`. Only when it is really new do I call `foundPartitions_.show(explorer)`. That way a volume met twice, or one the search already found, appears once and the window isn't popped up for nothing. The worker-to-window mail side, with its new message constant, lives elsewhere.

Tests should pin down a few things. `backupFolder` adds exactly one trailing backslash and keeps an empty folder empty. A partition met twice, or already found by the search, is listed once and triggers no extra show. The repair action does nothing without a searched disk. The request carries the same found list the chooser displays, and `createImage` stays unset when the start tools lack it.